When an export run meets the same backup file twice for one folder, as with a starred copy of a message or a quote of one, it writes a second numbered copy and counts it again. Each file should land in a folder once per run, every later use should link to that first copy, and the page should show attachments under the names they were written as. The program's own page files (styles, icons) also need copying into the export, whole and without overwriting.

Right now addAttachment reserves a fresh name for every call. A second request for the same source and target name in one folder gets numbered, is queued as another copy, and the caller counts one more file in the total. The attachment names shown on the page come from media.name, not from the name the file was actually written under, so the page and the folder can disagree. I will keep, in the name registry, which name each (folder, source, lower-cased name) was first given. A repeat then gets that place set and nothing queued, and an optional bool *reused tells the caller not to count it. The pointer defaults to nullptr, so existing callers keep compiling. copyAttachment should reuse the same way and report the place the copy really took, since writing through WholeFile may renumber it.

I also need to declare copyProgramFolder so styles and icons are copied whole, without following links and without replacing a file already there. A test should call addAttachment twice with the same source and name. It should get one queued copy, the same local_path both times, and reused set on the second call. The same source under a different name, or in another folder, must still get its own copy.